When a note is played on the guitar and heard, its row in the progress file keeps only the bare letter the trainer names it by, with no octave. It probably also has no fret or string, even when the string is known and the trainer has already placed the note on a cell. That loses the difference between, say, an A2 and an A3. It also loses where on the neck the note was played. Rows for played answers should keep the pitch with its octave ("A2"), plus the fret and string whenever the string is known. Button and press rows stay as they are.

`recordOf` turns a judged answer into an `AnswerRecord`. For a played answer the trainer fills in `name` with the letter, and it sets `cell` only when the string is known. The record probably copies that letter into `answer` and probably takes fret and row only from presses, so a heard pitch loses its octave and its place. The MIDI note the answer carries is the thing that knows the octave. So I want the text built from that note, not from the letter, and fret and row taken from `cell` when it is set, otherwise -1.

The fretboard model can name a position (`CellNote`) but not a bare pitch. A played note on an unknown string has no cell, so the name has to come straight from the MIDI number. I'll add `PitchName`, which gives the letter with a sharp where there is one. I'll also add `PitchNameWithOctave`, with octaves changing at C and 60 being C4. The edge cases are the B3/C4 boundary and negative notes, which need floor division so they stay right; 0 is C-1 and 127 is G9. A model test should check that `PitchName` of every cell's MIDI note equals `CellNote`, so the two namings can never drift apart.

The progress test should run four answers through the same judged turn: a button, a press, a pitch alone and a pitch on a string. It should check that the texts are "E", "G", "F2" and "A2", that fret and row are -1, 3/5, -1 and 5/5, and that the fields that don't depend on the kind of answer come through unchanged. Those are responseMs of 1250, source, staffEntry, midiNote and atMs.